When a sender's video source is set or cleared, the routing code on the audio thread returns the sender's ring pictures to the old frame-sync by blocking on the video mutex and the delay line's mutex. The audio thread must never wait on a lock the video task can hold. A busy ring should instead make the event wait for a later block.

Today `AVDelayLine::releaseVideo()` reads `_videoSource` and then takes a `std::scoped_lock` on `source->videoMutex` and `_mutex`. It then walks `_videoRing`, counts the pictures it hands back, subtracts that count from `heldPictures`, and detaches the ring. `RoutingModel::applyVideoSource` calls this through `VideoPassthrough::releaseVideo` after checking `notSendingTo`, so a video task holding either lock stalls the audio block. I want a non-blocking variant that returns false and releases nothing when either lock is busy. The caller then returns false, and processEvents already keeps such events for the next block.

I'll move the ring-returning body into a private `returnPictures(source)` that assumes both locks are held, so the blocking and the try paths share it. The try path first try-locks `_mutex` alone to read `_videoSource`. If there is no source, the result is true, because nothing is held. Otherwise `std::try_lock` takes both locks and `adopt_lock` guards hold them. Tests should cover a held video mutex: the result is false and `heldPictures` is unchanged. They should also cover the null-source case returning true.